When a player enters a new record name, the hall of fame keeps the name exactly as typed, but the file can only hold Windows-1252 text of limited length. After a restart the name can read differently. Letters Windows-1252 lacks also turn into "?" (so "Łukasz" loses its first letter). The lists should hold the name as the file will give it back, and accented letters should keep a readable base letter.

Today utf8ToCp1252 turns any character that cp1252Of cannot map into a single '?'. Line breaks become blanks. Lines are also limited to kMaxLine when saved. checkNewRecord probably puts the typed UTF-8 string straight into fameNames, so the in-memory list and a freshly loaded one disagree whenever the name has a non-Windows-1252 character or is too long. I want one helper, asStored, that converts to Windows-1252, cuts to kMaxLine bytes and converts back. checkNewRecord then stores that result. Cutting in Windows-1252 bytes means one byte per character, so no UTF-8 sequence is split. Cutting the UTF-8 form would not match what the file keeps.

For the conversion itself, I add a base-letter table for U+0100..U+024F built from the Unicode data. It gives the unaccented letter, or a Windows-1252 accented one where it exists (ǖ → ü). Ligatures and digraphs map to two letters (Ĳ → IJ, ǅ → Dž). Anything else still becomes "?". Œ stays, since Windows-1252 already has it. The header comment needs updating. The test should cover Polish, Romanian and Croatian names, ligatures, Greek, CJK, a newline and an over-long name. For each it should check the stored name, and that a reload gives identical fameNames.